If something other than a plain file, such as a FIFO or a folder, sits where the settings file belongs, the game can hang at start-up, and leaving may write over it. The game should start with the default settings, warn once, and leave that thing untouched.

Right now main gets the settings path from SettingsPath(options.data_dir) and hands it to LoadSettings. LoadSettings reads the file with an ifstream, and opening a FIFO that way blocks until a writer appears. The same path then goes to RunGame as the place to save to, so any changed settings are written over whatever is there. ReadBestScore already handles this by opening non-blocking and checking fstat for S_ISREG. I will use that same check in LoadSettings, and report the result through an optional may_save out-parameter so existing callers keep compiling.

main will work out the folders once with FindFolders and pass them to RunGame. When may_save comes back false, the save path is left empty, and SaveChangedSettings then stays quiet. It warns only when there is no per-user folder at all. A test should put a FIFO at the settings path and check three things: start-up returns promptly with the defaults, one warning is printed, and after a settings change the FIFO is still a FIFO. The replay path needs a look to make sure it still takes only fullscreen from the saved settings.